The set dialog shows a "Terrain Type" label and type list in every mode. That includes "Add Tiles to a Set", where the chosen type is ignored because adding tiles keeps the set's existing type. This misleads users, so that mode should show only the set number.

Today SetDialog always puts a "Terrain Type" label and the types_ combo box in the second row of its grid, next to "Set Number". StartSetDialog fills a type position for every mode. For AddTiles that type is never applied, because the tiles join a set that already has a type. I want the view to decide whether the type row appears. So SetDialogView gets a flag, true by default, and StartSetDialog sets it false for AddTiles. The widget reads that flag. I keep types_ constructed but hidden rather than skipping it or making it null, because other code probably still reads its current index, and hiding avoids null checks.

The view-level test gains an expected flag per case, false only for the two AddTiles rows. In the Qt dialog test, the change-type dialog should show its type list. The add-tiles dialog should hide it and carry exactly one QLabel, "Set Number".